The two time-scaling helpers have names that barely differ, scaledTime and scaleTime, yet they behave differently. One wraps in 32 bits once times grow large, and the other never wraps. Readers of the scene code can't tell which is which. The helpers should be renamed so their behaviour is obvious at the call site, and the wrapping difference should be documented and tested.

Right now scaledTime shifts t left by 8 as an unsigned 32-bit value, casts the result back to int32_t and divides by duration. From t = 2^23 the product wraps to a negative value. scaleTime forms value × factor in 64 bits and truncates toward zero, so it cannot wrap. Their names differ by one letter, and nothing at a call site like descendingFlight or medley says which rule applies. I'm renaming them after what they compute: in256ths for the 256ths-of-a-duration shift, and mulDivTruncated for the 64-bit multiply-divide. Both bodies stay as they are, because the scene formulas depend on the wrapping shift. Making the first helper wrap-free would change the show, so this is a naming fix, not a behaviour fix.

The header comments need to say where the wrap starts. Every scene caller has to switch to the new names, and the existing test needs updating. The test should pin the boundary: in256ths(1 << 23, 3000) gives -715827, while mulDivTruncated(1 << 23, 256, 3000) gives 715827. It should also keep the existing truncation-toward-zero cases, including negative times. While I'm in titlePicture and endPicture, I'll take one reference to show.surfaces() instead of calling it twice.